The Steam limits on previews, titles and descriptions are restated as hand-written numbers and messages in several places: the preview check, the page writer and the command-line report. They can drift apart. Each limit and the wording of its refusal should be defined once and shared. The preview header should stop depending on the whole mod-check header.

Right now the preview header pulls in check/mod_check.h only to get Diagnostic and kPreviewLimit. CheckPreview compares check.size against kPreviewLimit in two places, with >= in one and < in the other. It spells out "1 MB (1048576 bytes)" in its fix text and in its refusal message, and marks diagnostics with a bare bool error. The page code repeats the same sentence and does the same for titles over 128 bytes and descriptions over 8000 bytes, using > against kTitleLimit and kDescriptionLimit. So each limit carries its bound, its comparison and its wording in more than one spot. I'm making kPreviewLimit a small limit value with a bytes field, Refuses(), Refusal() and Size(). Every caller then asks the same question in the same words. Diagnostics get a FindingKind (kPreviewRefused, kPreviewNotSquare) in place of a bool, from a narrower finding header.

The preview header then only needs check/finding.h, and I reword its comments in terms of what kPreviewLimit refuses, not a literal size. The read cap becomes kPreviewLimit.bytes. The comparison direction matters. The preview must still be refused at exactly the limit, while titles and descriptions are refused only above theirs. Refuses() has to keep both behaviours, and tests should check the boundary values: the preview limit itself, and titles and descriptions at and one past their limits. The command-line report and the page writer's includes also move to the new headers. Every diagnostic builder needs checking for leftover bools.